Several parts of the code compare names and text prefixes while ignoring case for the letters A-Z only. Each place has its own small hand-written helper or inline loop. These copies could quietly drift apart, even though clients and the server must agree on the rule. The comparison should be defined once, and every place, including the form content-type check in the HTTP request handler, should use it.

At the moment this file has a private StartsWithIgnoringCase. It lowercases A-Z with a lambda and returns false when the text is shorter than the prefix. BeginRequest uses it to decide whether the Content-Type header starts with kFormType before it creates the post processor. Other files have near-identical copies: SameLettersIgnoringCase for reserved names, SameName for listing entries, EqualsIgnoringCase in the game catalog, an inline loop for the "dir:" prefix, and a template EqualsIgnoringAsciiCase sitting in the listed-names header. I want one shared header, common/ascii_case.h, that provides equality, starts-with, ends-with and a single-character lower. I prefer this over promoting the template from the listed-names header, because that would pull a protocol header into the server and common code just to get a string helper. The header probably still needs the template form so that wide-string users of the old template keep working; I need to check that.

The behaviour must stay exactly the same. Only ASCII A-Z folds, and a prefix longer than the text yields false. For "dir:", the caller keeps its own stricter size > 4 check. Tests should pin down mixed-case matches, non-letter bytes compared exactly, empty prefixes, and a header shorter than the form type.